When a slip is deleted, or saved with every line removed, another workstation can still slip a line in under it. That happens while the delete runs, or just before it reads the slip's lines. The header then goes and the other line is left orphaned. The delete has to see such lines, or make the other insert wait and then find no header. When a step fails, it has to roll back without a second error box.

Today OpenRS runs its query on ReadSlot(), which is not necessarily slot 0 where ExecSQL runs its statements and transactions. So the slip code cannot make the locking read, a SELECT ... FOR UPDATE, inside the transaction that ExecSQL began. The delete's look at the lines therefore takes no lock. I'll factor the query-and-check into a small OpenOn helper. OpenRS keeps using ReadSlot(). A new OpenRSForWrite uses Slot(0) and also writes the SQL log, as a write statement would.

After a failed statement its box has already been shown. The caller still has to undo the open transaction, so I'll add RollbackQuietly. It shows nothing more, and when the connection went with the failure it sends nothing. This is probably what gDBConn[0]'s own RollbackQuietly does, but I still need to check that. SlipStorage gets an OpenForWrite wrapper that calls the statement observer first.

Tests should cover a line inserted just before the look and one inserted while the delete runs, for both sales and purchase slips.